When saving changed shortcuts fails, the reader is told nothing. The new keys work for the session but are silently lost at the next start. The failure should be reported in the status line. Looking up the boss key should also stop depending on a bare array position.

Right now `accept` copies the values into `state_.shortcuts`, applies them, and calls `ShortcutStore::storeChanged`, ignoring whatever comes back. The database layer is moving from thrown `DatabaseError`s to returned `DbResult`s, so a failed store would pass with no sign at all. I check the result and emit `status` with the error's `readerText()`. I use the status line rather than a message box because the keys still work for this run. The dialog also writes them again the next time they change, so the failure is worth a note but not an interruption. I don't roll back `state_`, because that would leave the live keys and the dialog out of step.

In `apply`, the boss key is read as `shortcuts[0]`, which silently depends on the table's order. I look it up through `ShortcutTable::indexOf(Binding::BossKey)` instead. A test should make a store fail and check that a status message is emitted while the keys stay applied. It should also check that the boss key is still found by its binding.